In the supply-unit (pritoch) window, the "Подбор вентилятора>>" button does nothing useful. The fan-selection step for units, with its results, scheme and report windows, cannot be reached. Pressing it should hand the unit over to fan selection so the workflow can go on.

The registration function, registerSharedWindows, adds shared windows to ui::SharedWindows one by one. The unit side only has TFormDialogKolich there. TMDIChildPritoch is about to connect its fanSelectionRequested signal to m_program.windows().get<TFormPritochVovazu>()->takeUnit(*this). That lookup probably only works if the type was registered up front. So TFormPritochVovazu has to be added here. So do the windows it most likely opens next: TFormResultPritoch for results, TFormSxema for the scheme, and TQRep_Pritoch for the report. Otherwise, each later step of the flow would hit an unregistered type.

I am keeping these as shared windows, not building them locally in the MDI child. The program's other tools follow that pattern, and a single shared fan-selection form can take units from several open child windows. The headers go into the existing include block. Order within the registration list probably doesn't matter, but I still need to confirm that. A test should open a pritoch child, fire fanSelectionRequested, and check that the shared TFormPritochVovazu receives the unit. It should also check that get<> works for each of the four new types.